The engine's message texts sit in a flat namespace, orvo::engine_texts, which does not follow the project's nested layout the way orvo::engine does. The overflow failure is also defined here, apart from the other database conversion failures. The engine's texts should live under the engine namespace, and overflow should come from one shared place, so callers read consistently and nothing is duplicated.

This header declares the engine's status strings, fault texts, the internal-error pair and two runtime failures (kOverflowNumber 6 with "溢出", kNoObjectNumber 91) under orvo::engine_texts. Its kInternalError refers to texts::kInternalError from core/texts.h. I want the namespace to become orvo::engine::texts. Inside that namespace a bare texts would resolve to the new namespace itself, so the alias has to be fully qualified as ::orvo::texts::kInternalError.

The overflow pair goes away. The conversion code builds its own overflow() from these constants, and it will throw db::overflow() instead, which probably sits beside db::typeMismatch(). Every engine_texts user needs updating: the row and outcome calls, noRecordset, which should also qualify orvo::texts::kRuntimeSource, and the tests. A test should confirm that overflow still reports failure 6, and that kSpecialType still reaches the warning box unchanged.